The headers are being regrouped into a clearer directory layout, but this editor source file still includes them from their old locations, such as core/sizes.h, search/history.h, keys/settings.h and files/filetable.h. It needs to build against the new layout without any change in behaviour.

At present the file pulls sizes from core, history from search, key decoding and settings from keys, and the file table from files. After the reorganisation those headers live elsewhere. Sizes and setup values go under support, history under dialogs, key decoding under terminal, and the file table under text. So the include block has to follow. I repoint the paths and keep the list alphabetical. I am not adding forwarding headers at the old paths, because that would leave two names for each header. The settings header appears to become support/setupvalues.h. I also add terminal/input.h, probably because input handling that this file uses now comes from that header rather than through another one.

Nothing inside namespace wej should need to change, but I still need to check that the identifiers keep their names after the moves. That matters most for settings turning into setup values. Other files that include the moved headers will need the same updates. The real test is a clean full build, with no stale include paths left behind and the behaviour unchanged.